A few command registrations in the pty plugin run past the line width the rest of the code keeps to: the blocking read, write and exitstatus commands. The pty sources and their tests are mixed, with some long lines and some wrapped by hand. I want all of it laid out in the project's one formatter style so that running the formatter leaves these files unchanged. Nothing about how the commands act may change: the same names, kinds, arguments and results. Each later edit should then show only real changes, not layout noise.

Right now `register_pty_commands` registers each command with one `registry.add` call. The name, the `CommandKind` and the lambda all open on the same line. For `plugin:pty|resize` that line still fits. For `plugin:pty|read`, `plugin:pty|write` and `plugin:pty|exitstatus`, whose kind is the longer `Blocking`, the opening line is too long. The read body also keeps its inner lambda on a single long line. These spots were probably written by hand before the width was applied everywhere. The matching session code and tests have the same kind of overlong lines, such as the one-line `PtySessions::read`, the one-line `spawn` helper and several `EXPECT_` calls.

I will let the formatter decide the layout rather than wrap things by hand. For the three long registrations it breaks after the `CommandKind` argument and aligns the lambda under the first argument. The lambda bodies move right with it. The read body then no longer fits on one line, so its inner lambda opens a block. The exitstatus inner lambda still fits on one line at the deeper indent. I thought about pulling each handler out into a named function, which would make the lines shorter too. That is a change in structure, though, and a pure reformat should not carry one.

The main thing to check is that nothing changes in meaning. The captures (`table`, `read_cap`, `id`, the moved `data`) stay the same. So do the argument keys `pid` and `data`, and write still takes `data` either as a string's bytes or through `args.bytes`. The `Blocking` versus `Async` kinds stay as they are, and so do the return values. The same pass goes over the session implementation and the two test files, so that the whole area matches. That includes a reshaped `struct sigaction` declaration and a regrouped test table. In another test, the malformed-argument cases have their expected message split into separate argument and problem parts. I need to check that the checks which use them still match the real error text.

No new behaviour needs a test. The existing command-kind, argument-decoding and session tests should pass unchanged, and that is the real check. Beyond that, running the formatter again should leave these files exactly as they are. A format check in the build, if the project has one, would keep it that way.